A study carries its own copy of the base run's settings as separate loose fields: base texts, unit index, decimal separator, material, and an optional melt-stage request. Each case's run is put together from these by hand in several places. The material and the melt stage's texts are resolved in different spots, and the limit search copies the fields one at a time. The wanted outcome is one complete description of a single run's setup that a study holds and derives each case from. The study form, the job, the file header and the limit search should all read the same fields, so a case cannot quietly drop part of its setup.

Today StudySettings keeps BaseTexts, UnitIndex, DecimalSeparator and Material side by side, and Melt is an optional MeltRequest that wraps the stage texts with a flag. CaseMaterial only returns a pointer to the case's material or to the base one. The texts and the melt texts are each patched separately through ApplyStudyCase overloads. RunProbes in the limit search copies five fields by name into fresh settings, so any field added later would be missed there. I want these grouped as a RunSetup under Settings.Base, holding Texts, UnitIndex, DecimalSeparator, Material, a MeltStage bool and plain Melt texts. StudyCaseSetup then replaces CaseMaterial: it copies the base, overrides Material from a material axis, and applies the case to both the run texts and the melt texts.

I could keep std::optional for the melt stage, but I'm splitting it into a bool plus texts so that a RunSetup always carries melt texts. The search can then switch the stage off without losing them. RunProbes copies Base whole and sets MeltStage to false, because the search runs the melting run alone and carries its die in the search itself. In the study form, FillFigures now checks Settings.Base.MeltStage before adding the stage figures. FamilyName, ShowSingleLimit, Finish and CaseTexts read Base.UnitIndex and Base.Texts. ReadRequest sets MeltStage from whether the stage box gave texts, and stores them only then.

StudyFileHeader now takes the settings whole instead of the unit and melt, and StudyFingerprint probably needs a look so it still hashes every Base field. The fingerprint test's "melt stage" case should flip Base.MeltStage to true and expect a different fingerprint. A test on StudyCaseSetup should pin down that a material axis overrides the base material, and that the texts and melt texts both get the case's value. Any caller still using CaseMaterial needs updating.